When a very large web page is opened through the Word path, it is read whole into our own memory. That can exhaust memory or hang the whole run. Such a document should instead fail on its own, with a message that gives its size and the limit, while the other files in the batch still convert.

WordApp::Open turns the DocumentLoadResult into a WordError. It checks in order: the open error (errno text, refusal flag), a failed private copy, a non-zero office code, and finally whether the document opened. The load layer is getting a check for a web page larger than kLargestDocumentInMemory. In that case it stops before reading and records the size in a new tooLarge field. Open needs to report that case. Without it, the result would probably end up in the generic "opened" or failure branches with no useful text.

I'll add a new number, kWordErrTooLarge, rather than reuse kWordErrCannotOpen. That lets UnableToOpenText pass the description through, so the size appears in the message instead of the generic text. The check goes after openError and before copyFailed. The message uses fileio::TooLargeText with the size and the bound, in the same way TXTextControl does for its own path. A test should create a sparse 8 GiB HTML file and run it on both paths. It should assert exactly one failure row for that file, and check that good.pdf is still produced.